Live/blind mode and auto-advance currently get restored after editing or a stepped cue by reading the buttons' tooltip text. Change or mistype a caption and playback silently restores the wrong mode. The operator's choice should live in the console state, with the buttons only showing it.

Right now autoAdvanceHint() returns whether btnAdvance's tooltip contains "ON". Also, restoreEngineFlags in the cue host adapter sets S.LiveMode from whether btnLive's tooltip contains "Live". S.LiveMode and S.AutoAdvance are set aside for a while, since editing is blind and a stepped cue does not advance. So the only record of what the operator actually picked is the button text. That is fragile: anything that rewrites a tooltip changes playback behaviour. I'll add LiveChosen and AutoAdvanceChosen to ConsoleState, both defaulting to true. btnadvanceClick and the live toggle update them, and the buttons get drawn from them. In the header, I'll declare a showLiveMode() helper that sets the live button from S.LiveChosen, and document autoAdvanceHint as the operator's choice.

I'm not deleting autoAdvanceHint. Callers keep it, and it simply returns S.AutoAdvanceChosen. The tests should pin these down. Toggling live updates LiveChosen. Toggling advance updates both flags and the tooltip. Forcing the tooltip to "ON" does not make a stepped play resume auto-advance.